The pack journal is not yet reliable across power loss. Today its data may be written while its folder entry is not, so a crash mid-pack can leave a half-rewritten table with no journal to recover it. A removed journal, or a memo file created during recovery, can also silently come back or go missing. Recovery also opens whatever sits at the journal's name, even a link pointing elsewhere, and applies it. It tells the table's own memo file apart from the named one by spelling alone. The wanted outcome: every crash leaves the old table or the new one, and a link at the journal's name is set aside, never applied.

Right now StartPass writes the journal through WritePackJournal and returns true as soon as the bytes are written. It never makes sure the journal's directory entry is durable. CommitPass and RecoverPass remove the journal, and SetJournalAside renames it, without flushing the folder. ApplyJournal can create a memo file with CreateNew and then go on to remove the journal, even though the new file's name may not survive a power loss. RecoverPass opens the journal with plain ReadOnly, which follows links. JournalMemoFile decides whether the saved memo belongs to the table's own memo file by comparing names with SameFileName, so two paths that reach the same file can be treated as different files.

The durability rule I want is simple. Any folder change that recovery depends on must be on disk before the next step relies on it. In StartPass I make the pass fail with DbfWriteRecordError unless fs_.FlushFolder(name) succeeds after the journal is written. That flush probably covers the folder holding the named file. If it fails, the table must not be touched, because the journal might not exist after a crash. ApplyJournal likewise returns false if it has just created the memo file and cannot flush its folder. Otherwise the journal could be removed while the memo it rebuilt disappears. The flushes after a removal or rename are different, and I ignore their results. A journal that comes back after a power loss is only applied again, which is harmless. A journal set aside that comes back is just found again. Failing the call there would turn a finished pass into an error for no gain.

For the journal at the name, I open with a no-follow mode, DbfOpenMode::ReadOnlyNoFollow. If that fails, I do not want one stray open failure to be taken for a link, so I try a second time. Only when both no-follow opens fail and a plain ReadOnly open succeeds do I decide a link sits there and call SetJournalAside on it. Anything else stays DbfNoWriteAccess as before. The plain open only runs after Exists reported a file at the link's end, so it should not block the way opening a pipe would. I prefer this to checking for a link before opening, because a separate check and open can disagree if the name changes between them.

For the memo comparison, I add IsSameFile. It compares file identities from fs_.GetIdentity and falls back to SameFileName when either identity cannot be read. That keeps today's behaviour on file systems that cannot report identity. JournalMemoFile switches to it, so a saved memo name that reaches MemoFileName by another path is still treated as the table's own file.

Beyond this file, the class declaration needs IsSameFile. The file-system layer must offer ReadOnlyNoFollow, FlushFolder, GetIdentity and an equality-comparable DbfFileIdentity. I still need to check which of those already exist and how each backend implements them, especially where no-follow opens or folder flushes are not supported.

Tests should pin down several cases with a fake file system. A link at the journal's name is renamed aside with DbfPackJournalSetAside and the table is left untouched. Two failed no-follow opens with a failing plain open still yield DbfNoWriteAccess. A failed folder flush in StartPass aborts the pass before any table write. A failed flush after CreateNew in ApplyJournal stops recovery with the journal still in place. Flush failures after removal still report success. A memo path that differs in spelling but shares identity with MemoFileName is used as the table's own memo.